The menu tests, and the other test files with them, name things inconsistently. Case-table struct fields are lowercase (name, x, y, hover, score and the like). The fake services object exposes lowercase members such as messages, endCalls, boxClosing and settingWrites. The fixture's members are plain lowercase too. The production types they sit beside use PascalCase fields, such as HoverItem, MenuRects and OpCount. I want the tests to follow the project's naming convention so they read like the rest of the code and pass the project's naming rules. No test's behaviour or coverage should change.

The menu tests check three things. DrawMenu places the logo, item strip, hit rectangles and highlight around a hand-worked anchor. Pointer moves and presses set HoverItem from those rectangles. START, VERSION and EXIT do what they should. They work, but the names are a mix. The table structs LayoutCase and HitCase, and the local Case structs in the high-score and ink tests, use lowercase fields like width, hover, asText, panelBefore and expectedLabelSize. Right next to them, frmMain's public fields are PascalCase: HoverItem, MenuRects, OpCount, SliceCount, InkColor, TextSize. The fixture MenuCommands holds fake and window as bare lowercase members. So nothing tells a reader what kind of name they are looking at.

The rule I am following is simple. Public fields of plain aggregates use PascalCase, like the production structs. Data members of a class with protected or private access get a trailing underscore. So the case fields become Width, Height, X, Y, Hover, Name, Score, AsText, WrongText, PanelBefore, Ink, LabelSize, ExpectedInk and ExpectedLabelSize. The fixture members become fake_ and window_.

The fixture could have used PascalCase too, but that would blur the line the convention draws. MenuCommands is a class whose members are protected and used only by the TEST_F bodies, so the underscore marks them as the fixture's own state. Local variables stay as they are: fake and window inside plain TEST bodies, and loop variables like px, py, lx, ly, row and lit. They are locals, not members. I am also leaving frmMain's existing members alone, including picLogo and picmenu, which do not fit the pattern. Renaming production members is a separate job.

The bigger knock-on effect is FakeServices. Its members are moving to PascalCase throughout: Messages, EndCalls, BoxClosing, SettingWrites, Settings, ClockNow, ClockStep, Pumps, Presents and the rest. Its nested Message record gets Text and Style, and SettingWrite gets App, Section, Key and Text. The fake's own declaration and every test that touches it have to move together or nothing compiles. That includes the start-up and main-loop tests, the finish-run tests and the picture tests, whose own case structs get the same field treatment.

There are a few edge cases to watch. In the fixture, fake_ must stay declared before window_, because window_ is brace-initialised from fake_ and members are built in declaration order. Aggregate initialisation of the case tables is positional, so renaming fields leaves the table literals untouched. The new field names X, Y and Name do not collide with anything in the loop bodies. In MenuPointer, HitCase is also built inline with braces, which still works. The SCOPED_TRACE strings are built from the fields, so only the accessors change, not the text they produce.

No behaviour is meant to change, so no new assertion is called for. What has to hold is that every existing test compiles against the renamed fake and passes with the same expectations as before. The same anchors, rectangle bounds, pixel tags, message text, style, end-call counts and setting-write checks must all still apply. If the project runs a naming check over the tests, these files should now come out clean.